Converting a column bound as SQL_C_DEFAULT treats the binding's metadata as if it described a real C type. It describes none, so an interval column is held to a leading precision of 0 and text comes out in no particular encoding. Such a binding should behave as its source's default C type would: that type's precisions, scale and encoding, with the buffer length of the binding. The table tests need to cover this for intervals and binary data. They should be able to print interval structures and buffer bytes without each converter test file keeping its own copy of that formatting.

The converter test file keeps three private helpers in its anonymous namespace. Stored only forwards to StoredValue. HexOf hexes the run's bytes. IntervalOf reads the buffer as a SQL_INTERVAL_STRUCT and renders "type=… sign=… " followed by either year-month or day and hour:minute:second.fraction, which is why the file includes sqltypes.h. Another conversion test file has its own identical HexOf. None of these is reachable from the table tests.

I am fixing how a SQL_C_DEFAULT target is described before the state groups are filled and the character kernel is chosen. I want to pin that down in the table test. There, a year-month and a day-second interval converted to TDW_C_DEFAULT should come out with the interval's own type code and a six-digit fraction. A varbinary column should come out as hex. That test needs exactly the interval and hex formatting that lives privately here. Copying it a third time would let the renderings drift apart, and these expected strings are compared character for character. So I am moving the interval rendering into the shared converter test support as IntervalText, next to Describe. I am putting HexOf in the support header as an inline function. The rendering logic moves unchanged, so the expected strings in this file stay as they are.

Moving HexOf into the header forces the local copies out. Both this file and the other test file include the support header. A HexOf left in an anonymous namespace would sit beside the one declared at namespace scope, and the unqualified calls would become ambiguous. So I am deleting the copy here and the one in the other file. Stored adds nothing over StoredValue, so I am dropping it and calling StoredValue directly, including inside the lambda of the fixed-size test. IntervalOf becomes IntervalText at each call site: the four interval-target cases and the check that a rebuilt converter keeps its binding. Once the struct is no longer read here, sqltypes.h can go from this file. The support source must now see SQL_INTERVAL_STRUCT and the SQL_IS_* constants itself. It probably gets them through the ODBC headers it already uses, but I still need to check that it compiles on its own.

I am naming it IntervalText rather than keeping IntervalOf so that it reads like the other text renderings the tests pass to ConvertOnce. The timestamp one is used the same way, probably from one of the shared headers the table test includes. A shared name should say what it returns, and IntervalText does.

On edge cases: the rendering branches only on the three year-month type codes. Every other type prints the day-second fields, so the day-second interval in the new test goes through that path. A target of TDW_C_DEFAULT only works if the default C type's metadata carries the interval's leading and fraction precision. That is exactly what the new expectations check, 12 0:0:4.500000 and 3-4, where the old behaviour would have been held to a leading precision of 0.

For tests, this file's expectations should pass unchanged, which shows the moved helper renders the same as before. The new table test pins several things through TDW_C_DEFAULT. Fixed-size numeric defaults report their own sizes, 4, 1 and 8, and a timestamp reports 16. Both interval kinds report 28 with their type codes. A decimal reports 4 as text, and varbinary reports its three bytes and leaves 0102FFCD in its buffer.